TIFF pages that carry an orientation tag currently load as stored, so mirrored or rotated scans and camera pictures appear sideways or flipped. Callers need a way to turn a loaded page, and its alpha mask, so that it shows upright. Each of the eight orientation values should get the correct turn.

The header declares the stream reader and writer but gives no way to act on the TIFF/Exif orientation value, so a picture tagged 2 through 8 stays as stored. I plan to declare one free function beside ReadTiffStream that takes the bitmap, an optional mask pointer and the orientation number, and turns them in place. I prefer this to baking the turn into the row decoder because the decoder works strip by strip and a quarter turn needs the whole raster. It also lets callers decide whether to honour the tag at all.

The edge cases are the mapping itself. 5 and 7 are transpose and transverse, each a mirror combined with a quarter turn, and are easy to swap. Values outside 2 to 8, including 1 and 0, must leave the bitmap untouched. A mask with no pixels is skipped, and a null mask has to be tolerated. Quarter turns swap width and height. Tests should load or build an asymmetric raster and check each value's result pixel by pixel, including the mask.